Several source files each define their own file-local module-name constant under the same name, and some also define identical helper constants such as a hidden window style. Those files should build cleanly when compiled together in one translation unit, and error reports must keep naming the same module.

In this file, an anonymous namespace defines kModule as "AssetProcess" and kHidden as 0, beside kMinimised and kStreamSlots. NewConvert_SUBS passes kModule to OnErrorEnd through Proc. Many sibling files declare a kModule of their own in the same way, and the subpicture rip file also declares a kHidden. Each is private to its own file today. If sources are merged into one unit, as a unity build probably does, the repeated names collide. A shared header constant would not work, because the values differ: some files use "FileProcess" or "ExecuteProgram". So I give each file a name that says what it covers. Here that is kSubpictureConvertModule, and its value stays "AssetProcess".

I am dropping kHidden. Before I do, I need to confirm that nothing else in this file uses it. kMinimised stays. The sibling files need the same renaming, and in those I also drop unused constants such as kSeverityAll. The module string passed to OnErrorEnd does not change, so error and trace output should stay exactly the same. A test should check two things: that a combined build compiles, and that an error raised inside NewConvert_SUBS is still reported under "AssetProcess" with procedure "NewConvert_SUBS".